Packing a very large address list into a new or empty list uses far more memory than the list needs. The command keeps several full copies of the addresses at once: the set of "added" addresses, the audit record, the list kept for writing, and the whole formatted text of the list. For lists of millions of addresses this peak is wasteful and can fail on smaller machines. Pack should hold about one copy of the addresses while writing. Its messages, audit line, JSON summary and dry-run output must stay exactly as they are now.

Today `run_pack` always sets `summary.added = difference(values, before)`. When there is no old list, that is a full second copy of `values`. Then `change.list_payload = canonical_payload(values)` builds the whole formatted text, `change.listed = values` makes a third copy, and `audit.succeeded` gets an `AuditCounts` built from `summary.added`, `summary.removed` and `edit.updated`, which copies them again. Over an empty `before`, every one of these copies holds the whole list, so the peak is several times the list itself.

The audit side is now handled elsewhere. `AuditCounts` holds `AuditedAddresses`, which keep only a total and the first few addresses, so building one from a big vector is cheap. I can build `counts` early from a reference and let `values` go. For the "added" set, I skip the difference when `before` is empty and keep a reference, `added`, that points at `values` in that case. `summary.added` is filled only where the whole set is really printed: moved in for a dry run, or copied for `--json`. I'm not removing `summary.added` entirely, because the dry run and the JSON summary need the full list. Everywhere else the reference is enough.

For writing, I set `change.write_listed = true` instead of building `list_payload`, and move `values` into `change.listed`, so it becomes the one copy. The list write now formats and encrypts in pieces, so no whole payload is formed unless a FIFO or device is named as the list. I'll still check that `write_pair` honours `write_listed` the way I expect. After the move, `values` must not be read. The "wrote N addresses" message takes its size from `change.listed`. `counts` has to be built before the move, because `added` may refer to `values`. `report_replaced` now takes `added` and `removed` separately instead of the whole summary. When `before` is empty, its caller passes `change.listed`, since `summary.added` may still be empty there and `added` would be left pointing at the moved-from `values`.

One edge needs a look. When `before` is empty, `summary.added` is still empty at the point where it goes to `apply_requests`. If that branch can be taken over an empty `before`, for example when an existing but empty list is replaced, it would get no added addresses. I should confirm whether the ternary's condition rules this out. Also, `report_replaced` runs only when the list was not just created. So the empty-`before` path there is exactly the case of replacing an existing empty list, and it must still report every address as entered.

Tests should pin these down. Packing into a new list writes the same file as before and prints the same "wrote" count and duplicate count. `--json` and `--dry-run` over a new list still list every added address. The audit line names the first five addresses and then says "and N more". Replacing an existing empty list reports "0 left, N entered" with the first addresses named. Replacing a non-empty list reports the same left and entered sets as now.